Some metafiles still keep the picture reader busy for minutes even though drawing is supposed to stop once a file has used up its budget. Two cases show it: tens of thousands of frame-sized rectangles drawn with a very thick pen, and polygons with tens of thousands of points whose edges cross over and over. The current budget only counts the pixels a drawing's bounds cover, so both look cheap. Such files should be cut short quickly while still producing a picture, and our own pictures must keep rendering as they do today.

Today `afford` takes a bounding rectangle and an optional point count. It maps the rectangle through the painter's transform and widens it by the pen width, or by 1 for a cosmetic pen. It clips the result to the target and charges that area, plus the points, plus 64. The budget starts at `kCoverageBudget` times the target's pixels plus one million. The model assumes painting work is proportional to the pixels a shape's bounds cover, and that assumption is what fails.

It fails in two ways. First, stroking an outline with a thick pen costs about the outline length times the pen width. Because of the clip, the charged area can stay near the frame size while the stroker does far more work, and a file that repeats that rectangle is barely charged. Second, filling a polygon walks its rows, and on each row it deals with every edge crossing it. A zigzag with thousands of points covering the frame costs roughly points times height, not area. Antialiased filling gets worse still, growing with the square of the outline's length.

So I want `afford` to estimate work from what is actually drawn: the bounds, the perimeter, the point count, and whether the shape is closed. A fill happens only when the shape is closed and the brush is not `Qt::NoBrush`. It costs the area plus a row term of 16 times points times device height. A stroke happens only when the pen is not `Qt::NoPen`. It costs length times pen width, capped at 4 times the area plus the length so a huge pen is never charged more than repainting the clipped region a few times, plus the same row term. The base of 64 plus points stays. I could simply lower the budget, but that would only starve ordinary pictures without charging these files their real cost. For the antialiasing case a charge is not enough, because one long outline can be slow on its own. So when the transformed length exceeds 16384 I switch antialiasing off for that drawing. `afford` runs before every drawing, so it sets the hint again each time.

Some details need care. The perimeter uses the sum of absolute x and y steps, which is cheap and never below the true length. A closed outline also counts its closing edge. The cost can overflow a `qint64` for extreme values, so I clamp it at 1e15 first. The new terms charge ordinary drawings more than before, so I raise the fixed part of the budget from one million to twenty million to keep our own pictures whole.

The call sites need a look. I add overloads taking a `QPolygonF` with a closed flag, and a rectangle for closed shapes, charged with its rectangle perimeter and 16 points. Single-rectangle calls then resolve to the shape overload, but I should check every remaining call, because the old default argument goes away. Line-to becomes an open two-point polygon, polygon and polyline pass their points, and poly-polygon sums each ring's outline length. Text passes zero perimeter and its character count.

The test should build both hostile files. One is 60000 frame-sized rectangles with a 2000-wide pen. The other has two 30000-point zigzag polygons on a 2048 frame. Each must still render a non-null picture in well under ten seconds, and the existing tests should confirm our pictures keep their colours.